The day view list shows each entry as a start time (or "Day" for an un-timed one) followed by its description. Events can now have an end, a location and notes, but the list shows none of that. I want the time to show the end when there is one ("09:00-10:30"). An event that runs over several days should show its start and a dash on its first day, "Day" on the days in between, and a dash and its end on its last day. The place should follow the description in brackets. Row heights in the two-line layout must still fit the longer text.

Today drawDayEntry builds the time string inline. An un-timed entry gets "Day". Otherwise the code parses entry.StartTime() as an integer of seconds, throws EQuorla if the parse fails, and formats HH:MM through TimeStamp; a failure falls back to missing. Everything after the time is placed at the fixed timeColumn_: the private, alarm and repeat glyphs, the single-line description and the wrapped block in the double layout. MeasureItem wraps entry.Description() into width minus timeColumn_ to size a row. Neither place knows about an entry's duration or location, even though dayEntries_ can now hand out Details(index) with durationSeconds and location, plus DaysOf(index) for the first and last day it covers.

I'll pull the time logic out into a public LineTime(index) so drawing and measuring share one definition. It keeps the throwing behaviour, and callers wrap it in guarded and fall back to missing. With a length of zero or less it returns the bare start, as now. Otherwise it formats the end from seconds plus length. It then chooses by the day being shown: dayEntries_->Day, or the first day when Day is invalid. On or before the first day it returns "start-end" when first and last coincide and "start-" otherwise. Before the last day it returns "Day". On the last day it returns "-end". An un-timed entry still returns "Day" on every day it covers. Whether an end exactly at midnight counts as closing the previous day depends on how DaysOf computes last. The report code treats it that way by stepping back one second, so I need to check that DaysOf agrees, or a 22:00–00:00 event would show a spurious "-00:00" line. LineText is static and simple: the description, plus " (location)" when there is a location.

"09:00-10:30" is wider than the column measured for a bare time. I could widen timeColumn_ for the whole list, but that would push every row's text right just because one entry has an end. Instead lineColumn(time) returns the larger of timeColumn_ and the time's advance in the time font plus one and gap. Rows with short times stay aligned on the column, and only a wider time moves its own line along. Every use of timeColumn_ in drawDayEntry switches to this per-row column. That includes the test that drops the repeat glyph to a third line when three glyphs overflow the column.

MeasureItem has to mirror drawing exactly, or double-layout rows get clipped or leave gaps. It should wrap LineText rather than the bare description, into width minus lineColumn of the same LineTime result. MeasureItem is noexcept and already sits in a try block, but I'll still guard the LineTime call and use missing on failure, so a bad stamp sizes the row the same way it draws.

LineTime touches the shared TimeStamp twice, once for the start and once for the end. I have to take the start string before resetting it. The header needs DayEntryRecord.h and TEntryDetails.h for the new static signature.

Tests should pin down LineTime for several cases: an un-timed entry, a timed entry with no duration, a same-day duration, and a multi-day event viewed on its first, a middle and its last day. They should also check that an invalid Day falls back to the first day, that a non-numeric StartTime throws, and that LineText works both with and without a location. A measuring test should confirm that a long time with an end yields a narrower wrap width, and so a taller row where the wrapped text needs it.